The helper that turns a deadline into a poll timeout in milliseconds lives with the serial read-rule code, even though it is purely a clock conversion. Code that only needs to wait until a deadline must pull in read-rule code to get it. The conversion should belong with the monotonic clock, and all callers, this helper included, should use it from there.

Here, both the byte-collecting loop on `portFd` and the line reader on `stdoutFd` work out a remaining poll time with `pollMillis(monotonicNanos(), deadline)`. Elsewhere, the terminal wait and the Win32 read are moving from taking a wait length to taking an absolute deadline. That makes deadline-to-milliseconds a general clock operation, so I am moving it beside `monotonicNanos` under a name that says what it returns. I want a plain rename, not a forwarding alias, because an alias would leave two names for one thing. This file has no semantic change, only the new call at both sites. I still need to check that its includes reach the clock header and not only the read-rule one.

The behaviour has to carry over exactly, and the renamed test should pin it down:
- `noDeadline` gives -1, so poll waits indefinitely.
- A deadline at or before now gives 0.
- Partial milliseconds round up, so a wait never ends early.
- Very large spans cap at 0x7FFFFFFF.